Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor while retrying on EINTR. These copies can drift apart and fix bugs unevenly. One shared behaviour for "write everything or report errno" is wanted, used everywhere.

In write_private_file the file is opened 0600 with O_EXCL and O_NOFOLLOW. A loop then calls ::write until `done` reaches bytes.size(). It retries on EINTR and returns errno_text(errno) on any other failure. The same loop shape also lives in TempFile::write_all and in replace_file_atomically, and the latter has a Windows variant through write_some. I want one helper, write_all(fd, bytes), that returns false with errno left set. Each caller keeps its own error handling: this file turns errno into err(errno_text(errno)), and TempFile still records error_.

I'm keeping a simple boolean plus errno, not a Result type, because the three callers report errors in three different ways. The helper has to work on Windows too, since replace_file_atomically used _write capped at 0x40000000 bytes. That cap probably has to move into the helper, and I need to confirm it does. The helper must not overwrite errno after a failure, or the message callers build from it will be wrong. The fsync and close steps stay as they are. A test should check that a large buffer is written completely, that an interrupted write still finishes, and that a failing descriptor returns false with a meaningful errno.